Pages such as the replay page are built on the full main window, so they can only be constructed and tested by creating the whole frame. Pages should depend only on the narrow set of services they use (state, prompter, quitting), so they can be hosted and tested without the main window.

ReplayPage's constructor takes a MainFrame&, hands it to Page, and reads frame.state().dataRoot to set up patients_ and replay_. The same holds for every page, for Page itself, and for the PageRegistry factory signature. HomePage also calls frame().close(), which is a window operation. The real dependency is small, so I am moving Page, PageRegistry::create, and every page constructor onto a PageHost interface that MainFrame implements. HomePage's exit will call quit() instead of close().

For ReplayPage, the work is to include PageHost.h instead of MainFrame.h and to change the constructor signature in both the header and the source. Anything else it calls on frame must exist on PageHost, and I still need to check that. The registry lambdas, the replay test's openPage factory, the benchmark, and the port-override entry point all switch to PageHost&. Existing tests should keep passing once their page factories switch to PageHost&, confirming that pages construct through the host and still read dataRoot from it.